When a JPEG has fill bytes, or a marker that carries no length, between its start marker and the first segment, its caption is probably missed today. Both reading the file's metadata head and decoding the caption should skip such padding and still find the caption. Encoders may legally write this padding, so it is normal in real files.

The caption reader probably walks the segments after the start marker by expecting 0xFF, then a marker code, then a two-byte length. That expectation probably holds for both readMetadataHead and readCaption. Any run of 0xFF before a marker code is legal fill. A standalone marker such as 0x01 has no length field. If the walker takes the second 0xFF as the code, or reads a length after 0x01, it probably goes off course and never reaches the segment that holds the caption. Both functions need the same rule: skip repeated 0xFF bytes, and step over codes that have no length without reading one. A fix in only one of them would still lose the text.

The existing test already feeds truncated heads to readCaption. The new case builds on the existing exif.jpg. It inserts three 0xFF fill bytes and the marker 0x01 at offset 2, right after the start marker, and writes the result to bourre.jpg. It then expects readCaption(readMetadataHead(...)) to return "Coccinelle". Going through the real file pins down both the head reader and the caption parser at once.